Starting the show part-way through (the --start option) does not give the same picture a whole run gives at that moment. Today the clocks are simply moved forward, so anything built up over earlier frames, such as trails, angles, levels or an uncleared surface, is missing. A run that starts at a given time should show exactly the frames a whole run shows from that point. The bench harness has to follow the same rules.

Today BenchShow passes startMs straight into setup.startMs. The show then backdates its show timer and, once, the scene timer, and its frame counter starts at 0. playTo counts its own k from 0 and tests startMs() + k * 1000 / fps against untilMs, so the bench's frame indices are relative to the start rather than to the show. The show setup no longer takes startMs. It takes a ShowSeconds start and a virtualFps, and on a virtual counter it plays every frame before the start off-screen at that rate. When showStartup returns, show->frameIndex already points at the first frame to show, and the show time is absolute from 0. I set virtualFps to 60, build start with ShowSeconds::fromMilliseconds, and note in the constructor comment that the skipped frames run at 60 fps.

The show no longer keeps a startMs, so the startMs() accessor goes away. playTo now begins at show->frameIndex and compares k * 1000 / fps to untilMs directly, because k is now a frame of the whole run. One thing to watch is a playTo call with an fps other than 60 after a nonzero start. The index it continues from was counted at 60 fps, so callers of playTo probably need a look. A test should pin down that BenchShow(startMs) followed by playTo yields the same frames as BenchShow(0) played through the same indices.